The s-expression reader has a one-line private helper that only forwards its argument to `ocaml_quote`. It adds indirection without adding meaning. The class also has no note explaining how it tracks nesting. Remove the wrapper and document the reader's design so the code is easier to follow.

`quote_for_message` sits in the anonymous namespace and just returns `ocaml_quote(text)`. Its only visible uses are the two failure messages in the reader: the "unexpected end of text inside … in …" error and the "no expression in …" error. Both quote the whole input `s_`. The wrapper adds a name to learn and suggests message quoting might differ from ordinary quoting, which it does not. I'll call `ocaml_quote(s_)` directly at both sites. The message text stays byte-for-byte identical. Before deleting the helper I still need to search the file for any other caller.

In the freed space I'll put a comment above `sexp_reader`. It will say that open lists and pending "#;" comments are kept on an explicit stack of frames, so deep nesting costs no call depth, and that a finished expression is handed to the frame on top. That matches the frame logic visible in the end-of-text error path (`f.start`, `list_depth()`). Existing tests on these error messages should pass unchanged; a test asserting the exact quoted text of both errors would pin that down.